When two unlock_app requests reach the driver at the same moment, each one tries to open the app database on its own. The second open can end up waiting behind the first one's migrations and time out, so one of the requests fails. Concurrent unlocks should open the store once and both return true.

Right now unlock_app takes the app state lock only briefly, to check whether the session is already unlocked. It then goes on to open_store without holding anything. Two callers arriving together can both see the session as locked, and both build a Pool. The second pool waits on the first one's migrations and can time out. The fix I want is to let only one unlock run at a time. A function-local static std::mutex, locked with a lock_guard for the whole of unlock_app, does this. The second caller blocks until the first finishes, then reaches the existing check, finds the session unlocked, and answers true without a prompt or a second open. Holding the state lock across the open would also serialise, but that lock guards the whole app state, and the prompt plus the migrations can be slow. A separate mutex keeps the state lock short.

The test should send two unlock_app requests back to back. Both replies should have ok true and value true. The log should contain "Opening app database" and "App unlocked successfully" exactly once each. The driver should exit with 0, and the store should still open with the keyring key afterwards. Separately, write_private_file currently skips close when fsync fails, which leaks the descriptor. It should always close the file and report the first error.